Two tests each hand-write the same registry stub that refuses to open the Run key, one over the fake registry and one over the real Win32 API. The duplication lets the copies drift apart. I want one shared helper that can wrap either registry, so both tests exercise identical refusal behaviour.

Today the SettingsChoices test declares a local GuardedRunKey struct that derives from FakeRegistry. It overrides CreateKey to return kErrorAccessDenied whenever the subKey ends with "\\Run", and otherwise forwards to the base class. The ControllerFailure test does the same thing with an anonymous static struct over Win32RegistryApi. The bodies are identical and differ only in the base class. That points to a class template parameterised on its base, placed in a support header next to WinTestUtil. Its CreateKey forwards to Base::CreateKey. I prefer this to a runtime decorator that wraps a pointer to another registry API, because the tests just declare an instance and install it, the same as now.

The template must keep the same check, meaning subKey.ends_with("\\Run") and kErrorAccessDenied, so neither test changes meaning. The comment about security software guarding the Run key can live with the helper. Both test files need the new include. The ControllerFailure instance should stay static, since the run lambda installs it with SetRegistryApi. Nothing new needs testing: both existing tests should still pass unchanged, which shows the shared helper behaves like the two copies did.